Task progress details and event types move through the engine as loose strings. Each reporter builds a JSON blob by hand, and event kinds are spelled out as literals such as "module_started". The phase logic then has to parse those blobs back out to learn what is happening. A typo in an event name or a detail key fails silently. The recorder should take structured progress details and typed event kinds, while the stored events and progress documents keep their current text form.

Right now `TaskRecorder::set_progress` takes an optional, already-serialized JSON string and stores it as-is. `write_event` and `announce` take the event type as a `std::string` and copy it into `CheckerTaskEvent::event_type` or into the lock-retry log line. Callers do the serializing. The reporter merges a `Json` document, sets "percent" and dumps it. The check pipeline dumps `check_start_document` before passing it in. `phase_of` re-parses that same text. The event name and the document shape are settled only by convention at many call sites.

I'll change `set_progress` to accept an optional `model::ProgressDetail` and produce the text itself through `model::progress_document`. It clears `detail_json_` first, so a call with no detail still erases the previous document. Callers that need the text, for example to use as the event message, can read it back through `progress_document()` and don't have to dump it again. `write_event` and `announce` will take a `model::TaskEventType` and convert it with `model::to_text` only where a string is stored or logged. That keeps the persisted values the same, assuming `to_text` yields the old literals; I'll check that. Keeping the string boundary inside the recorder means there is one place where the enum becomes text. Every caller has to switch to the enum, including the reporters and the pipeline. Tests should check that the serialized document and event types match the previous strings, that a nullopt detail clears the document, and that optional video counters survive.